When a task list is turned into JSON text, the buffer is reserved from a guess of a fixed size per task. Large lists then outgrow it and the buffer doubles. A 3 MB text can briefly hold 7.5 MB, and the page's WebAssembly memory never gives that back. The text should be built in a buffer reserved once, with a size close to the real one.

Right now taskListToJsonText reserves list.size() * 256. Tasks with long notes or titles go past that, and std::string grows by doubling, so the peak is far above the final size. To reserve once, I need a cheap upper bound for each written value. Running the serializer twice would cost a full second pass, so I'd rather add a bound next to appendJsonString. A string costs 2 for the quotes, 6 for each control byte (the \u escape), 2 for a quote or backslash, and 1 for anything else. A number is 4 when it is not finite (null). Whole numbers below 2^53 get an exact digit count plus a sign. Anything else gets 24, the longest %.17g output.

The task-level sum then adds up fixed member-name punctuation, statusChangedAt only when it is present, tags plus commas, and the list's brackets and commas. A test should check, for ordinary tasks, escaped notes, negative and huge numbers, and a fractional pos, that the bound is at least the written length and no more than 40 over it. It should also check that the list text's capacity stays within the reserved bound, which shows no regrowth happened.